When a track shows a false start, its clock draws "FS" in place of the figures. Both the track clock and the audience monitor still draw the seconds comma, so "F,S"-like output appears. The letters should stand without a comma in both places.

MirrorDigits copies the six drawn patterns from a TDigitRow into the monitor's digits, so "FS" already reaches the audience window. ApplyVisibility, though, sets LabSec2 from v.row2 alone and never touches LabSec, so the commas stay lit. Nothing in the row tells the monitor that letters are being drawn. A raw pattern is not a reliable way to infer it. I'll carry a falseStart flag in TDigitRow, filled from the clock's m_falseStart in Row(). TTrackClock::ShowFalseStart also hides its own m_comma while it is on.

On the monitor I keep one flag per side, with track 0 on one side and any other track on the other. ApplyVisibility runs only when that flag changes, not on every mirrored tick. ApplyVisibility then hides LabSec, and LabSec2 too, which shows only when row 2 is visible anyway. Clearing the false start has to bring the commas back.

The screenshot tool should get falsestart and tv-falsestart states, so both windows can be checked with their commas gone.